Keywords mined from engine pages reach the list, the result file and the status lines exactly as cut from the HTML. Character references like &amp; stay undecoded, and line breaks or escape sequences are kept. Absurdly long strings are accepted too. Keywords should read as the engine displayed them. Control characters should be blanked, and empty or overlong candidates should be skipped. The number of overlong ones should be reported for each page.

Right now MineEngine loops over what CutCandidates returns and hands each raw string to the checks that follow: is it already in the list, does PassesFilter accept it, is the list full. CutCandidates deliberately leaves entities untouched, so "k&amp;1" and "k&1" end up as two different keywords. A "\r\n" inside a candidate also breaks the CRLF result file. Each candidate needs one normalising step before the duplicate check and the filter, or they compare the wrong text. I'll add a separate rule, TakeCandidate in candidate_rule.h, that returns the decoded text along with a fate. Keeping it outside the cutter means the cutter's tests stay as they are.

In the loop, I only go on with Keyword fates and count TooLong in report.tooLong, so PageReport gets that field. Empty candidates are dropped silently. Decoding is a single pass, so "&amp;lt;" becomes "&lt;". Length is measured in characters, not UTF-16 units. The headless verbose line should report the too-long count and show control characters visibly. Tests should pin the decoding, the blanking, the length bound at 1024, and the list and file contents together.